The hardware-in-the-loop tests each carry their own copy of the same helpers. Each builds the real loader window with a scripted file dialog and recorded message boxes, looks up its actions, panes, status panels and Start button, and answers the file dialog. The decoder simulator child process is also wrapped separately in more than one place. The copies have started to drift apart, and every new test adds another. I want one shared way to drive the window and one shared way to run the decoder simulator. The loading bench should use them, and its tests should behave exactly as before.

Today the loading bench file defines DecoderSim. It starts the simulator, waits for its "pty: " status line, collects status lines, sends signals and gathers diagnostics. The file also defines a WindowUnderTest that builds a qx7100_1 itself. It creates a ScriptedFileDialog and RecordingMessages, swaps them into the services, keeps raw pointers to them, and shows the window. It then has its own finders: action by object name, spy ("txtTerm"), info ("Textinfo"), the Start button, and panel, which searches the status bar "sbrStatus" for a label. Above those sit the chooseImage and convert helpers, which push an answer onto the dialog and trigger "file" or "convert". The LPT1 print test has a hand-rolled Window struct doing the same. The decoder simulator's own test carries a private Simulator and Terminal. All of this is one idea copied three times.

My plan is to move the process wrapper into decoder_sim_process.h and the window plumbing into a WindowFixture base. WindowUnderTest then keeps only what is specific to the bench. That means the ObservedProcessStarter that watches converter runs, the COM1 device mapping, com1(), lastSpyLine(), spyLength() and a mouse click on Start. I also drop the includes it no longer needs: QLabel, QStatusBar and csignal.

One thing does not fit a simple base constructor. The bench has to wrap services.processes in an ObservedProcessStarter and keep a pointer to it before the window is built. A plain constructor taking the services would force that work into a static helper that hands the pointer back some other way. Instead I give the fixture a deferred form, constructed with Later{}. The derived constructor builds the services, installs the observer and the serialPortDevice lambda (which still answers only for port 1), and then calls open(withDialogDoubles(std::move(services)), Show::Shown). The print test has no such need, so it can use the direct constructor with its onLpt1Services() and Show::Shown. Having both forms keeps the simple case simple.

The names need care. The fixture's start() probably returns the Start button, as the old Window::start() did in the print test. That clashes with the bench's old start(), which clicked it. So the bench's click becomes clickStart(), implemented as QTest::mouseClick(start(), Qt::LeftButton). Every caller of the old start(), startButton(), chooseImage() and convert() in the bench tests still needs to be updated. Choosing an image presumably goes through the fixture's choose(). I still need to check how the fixture answers the convert dialog before I rewrite those calls. dialog() and messages() also move to the fixture, so the tests that read recorded boxes or queue answers should keep compiling unchanged, provided the names match.

Ownership is the same as before, and I want to keep it that way. The services own the doubles and the fixture only keeps raw pointers to them. The window must still be destroyed before anything those pointers refer to. The old explicit destructor was only defaulted, and qx7100_1 was already a complete type in the header. With the window held in the base, I can drop it. lastSpyLine() and spyLength() still rely on spy(), which now comes from the fixture and must find the same "txtTerm" pane.

No new test is needed. This is a refactor of test scaffolding, so the existing loading bench, LPT1 and decoder simulator tests are the check. They should pass with the same assertions. In particular, the window must still be shown before COM1 is triggered. Converter outcomes must still be observed through processes(). The simulator must still be considered started only once its "pty: " line arrives.